The debugger can only go forward. After overshooting a breakpoint or a write, the only way to look at an earlier state is to restart and step again by hand. Users want to go back: reverse-stepi, reverse-step, reverse-next and reverse-continue, with short forms rsi, rs, rn and rc. They also want starti, which stops before the first instruction. Going back must land on exactly the state a forward run shows at that point, with the same thread ids. Breakpoints and watchpoints must still work afterwards.

The machine keeps no history. Going back therefore means replaying the run from its start and stopping one step, or one line, earlier. The loader makes the replay identical, thread ids included. For that I need an exact count of instruction() calls so far in the run. run_controlled does not keep one now. Its fast continue path hands chunks of RUN_CHUNK + 1 steps to profile_execute, so the step count there is lost. I will make it step one instruction at a time and count each step in a new counter. It will check the interrupt flag only when the count hits a RUN_CHUNK boundary, which assumes RUN_CHUNK is a power of two. The counter resets when the machine is freshly loaded, and starti sets it to zero. The header exposes run_steps and set_run_steps so the reverse code can read the count and set it back after a replay.

A replay must not change user-visible state. So breakpoint_would_stop checks an enabled, non-internal breakpoint and its condition without counting a hit. watch_after_step gets a count_hits flag for the same reason. watch_rebind finds thread-owned watched places again by thread id, because thread pointers change in the rebuilt run, and it rereads their bytes. reverse-step and reverse-next also need the epilogue check, the body start and the frame depth, so I expose those as well. A test should compare every backward state of each example against the forward run, using position, W/T, info wt and thread ids, and check that stepping forward again ends the same way.